When the station list cannot be saved, importing stations fails badly. The menu import can let the error escape uncaught, and a drop raises it inside the drag event handling, which can end the program. The user should instead see the error reported, with the application still running.

At present importStations calls report(playlists::importFile(...)) directly, so anything the sink throws, such as a save failure, escapes unhandled. The drop path is worse. StationDrop runs importDrop inside eventFilter, while the drop is still being handled, and an exception thrown there is probably what ends the program. The sink's add now takes the whole list of dropped stations in one call, which makes a single save failure for the whole drop more likely. I wrap the menu import in platform::trapErrors with window_.boxes(). A drop can't show a box mid-drag, so StationDrop catches the failure as a std::exception_ptr and hands it to the queued callback with the report. The feature then rethrows it inside trapErrors and calls report only when nothing failed.

This needs the callback signature in StationDrop to change, and the existing drop test to assert that no failure is passed. A new test should drop a link onto a sink that throws. It should check that the drop still returns true, that the callback receives the failure after processEvents, and that rethrowing the failure gives the original runtime_error.